The menu's sibling-program entries (MIB II, IF-MIB, dot3 statistics, the bridge port counters, the 802.1P/802.1Q VLAN views and RMON) only carry a view switch such as "/TBridge_TpPortInfo". Nothing in the application can show those views itself. They should open as built-in windows, with the same editor, table and tab layout as the other features. Counter views should refresh on request and show rates. The interface and RMON statistics should chart the selected row's traffic. RMON tables should add and delete rows the way RMON's EntryStatus requires. Separately, every dedicated window should state whether it belongs to the main window or to the application.

Today the catalog's Entries array describes Sibling entries only by a viewSwitch string, with no pages. Dedicated entries name a window class and nothing about who owns the window. The page helpers are editorPage, tablePage, tabPage and rowTablePage. rowTablePage assumes RowStatus: it creates rows with "createAndGo" and deletes them with "destroy". So even with the tables defined, there is no description of what a view switch should display, and no way to express RMON's EntryStatus.

I don't want to give the Sibling entries pages of their own. The page checks expect zero pages for Sibling, and a view is identified by its switch rather than by a menu component. "/TVLan_TpBridge8021Q" and "/TBridge_TpPortInfo" are the switches the menu already uses. So I'll keep a second array, Views, of CatalogEntry values that leave the component unset and are keyed by viewSwitch. MibViewCatalog exposes that array, and FindMibView looks one up by switch, mirroring FeatureCatalog and FindCatalogEntry. Reusing CatalogEntry means the window code and the page checks can treat a view exactly like an editor, table or pages entry.

RMON needs its own page helper. entryTablePage sets the status variable and uses "createRequest" and "invalid". The status positions are 20 for statistics, 6 for history control, 11 for alarms and 6 for events. The mock agent then has to model EntryStatus: createRequest (2) leaves a row underCreation (3), and invalid (4) removes it. The traffic chart is a small composable helper, withTraffic, that stamps a TrafficChart onto a page. InterfaceTraffic labels rows by ifDescr (variable 1). Its lines pair variables, such as 3 with 4 for in packets, and -1 marks a line with a single source, so the packet lines probably sum unicast and non-unicast counts. RmonTraffic labels rows by etherStatsIndex (0). A counters flag on the entry marks the views that refresh on request and show rates. I'll give those two chart views more height.

For dedicated windows I'll add an owner field, with short MainWindow and Application constants so the entries stay readable. Each form has to be assigned by hand. I still need to check how each one is actually created before settling its value, rather than guessing from its name.

Other pieces have to move with this. The header needs the WindowOwner, TrafficChart and TrafficLine types, the traffic and counters fields, and the two new functions. The variable-table registry needs every new table with its key count, for example UdpListenersVars with 2 keys and TrafficClassVars with 2. Those definitions go in their own source file. The mock agent needs rows for every new table. One edge case: the UDP listener table's two index columns are readable in the MIB. The current key check accepts a readable key only when it is the sole key, so that rule has to allow readonly keys regardless of count. I'll also review any VLAN mock data that the new 802.1Q views now read.

Tests should run a shared well-formedness check over both catalogs. That check covers page counts per kind, tab names only on Pages, registered tables, list kinds, keys leading, and status labels that exist in the options, so "createRequest" and "invalid" are verified for RMON. They should also check that every Sibling entry's switch resolves through FindMibView, and that the switches are unique. Finally, the owner of a couple of dedicated entries should be spot-checked: THostTableForm on the main window, and IGMPRouterPort1 on the application.